The main window's icons carry almost no meaning. Every page speed button shows the same right-arrow picture. The record speed bar's buttons use generic style pixmaps that bear no relation to their commands, such as a new-folder icon for "Copy". The menu items have no icons at all and do not show their keyboard shortcuts. Each command should show its own recognisable picture on its menu item and its speed button, taken from the desktop's icon theme. It should still work on desktops with no theme and on the offscreen test platform, so no button is left blank. Menus should also list each command's key without that key firing the command twice.

Right now the `MenuItem` table in this file pairs each command with a menu, a caption, a hint and a separator flag, and nothing else. `buildCommands` in the window hands every page speed button one shared icon, `style()->standardIcon(QStyle::SP_ArrowRight)`, so the buttons can only be told apart by their captions. The record speed bar picks `QStyle::StandardPixmap` values that merely happen to exist: SP_FileDialogNewFolder for copy, SP_DriveNetIcon for capturing a web page. The style has no pixmap for most of our commands, and that limit is why the pictures are wrong.

Freedesktop icon names cover all of these commands: document-new, edit-find, go-first, help-about and so on. `QIcon::fromTheme` resolves them against whatever theme the desktop uses, so the icons also match the rest of the user's desktop. I'll add an `icon` field to `MenuItem` and place it before `separatorBefore`. That keeps the aggregate initialisers readable, with the trailing `true` still last. Every row of the table gets a name. A speed button runs the same command as its menu item, so it should show the same picture. A small `commandIcon(Command)` lookup over `menuItems()` lets the speed-button loop reuse the name rather than duplicating a second table. Returning an empty string for a command that isn't in the table gives `fromTheme` a null icon, which is harmless.

The weak point of theme icons is that without a desktop platform theme Qt knows no theme name and often not even the system icon folders. That happens under the offscreen platform the tests use, and on bare window managers, and it would leave every button blank. So I'll add `useFallbackIconTheme`. It checks whether the first menu item's icon resolves. Themes tend to ship the whole standard set or none of it, so one probe stands for the family and saves looping over every item. If the probe fails, it extends `QIcon::themeSearchPaths()` with every "icons" directory that `QStandardPaths::locateAll` finds under GenericDataLocation, skipping folders already present. Then it names Adwaita as the theme or as the fallback theme. If no theme name is set at all, Adwaita becomes the theme. If the user does have a theme that merely lacks our icons, Adwaita becomes only the fallback theme, so their own theme still wins wherever it has an icon. The window has to call this before `buildCommands`, and it needs `QIcon` and `QStandardPaths` included.

One edge case is the Options entry, which sits directly on the menu bar. If that action gets an icon, the bar shows the icon in place of the caption, so it stays without one even though it has a name in the table. The record speed bar moves to names as well, with edit-copy, edit-paste, camera-web and so on, and it stops depending on `QStyle`.

Shortcuts need care. The window's key filter already turns `commandKeys()` into commands. Putting those keys on the actions with the default context would make a key run its command twice. I'll set each key on its action with `Qt::WidgetShortcut` context, so the menu shows it but it only fires while that menu holds the keyboard, which is exactly where the filter doesn't look.

The tests should pin down three things. First, every speed-bar button on both bars has a non-null pixmap under offscreen, which proves the fallback works. Second, the pictures of differently named icons differ, so no two commands share a look. Third, the actions report Ctrl+N, Ctrl+Home and Alt+PgDn as their shortcuts, and one Ctrl+N press on the list pane triggers NewRecord exactly once.